When an Ogg stream arrives slower than it plays, playback stalls or starts late. The packet count moves forward only a whole Ogg page at a time, so the player thinks less audio is playable than the packets already read contain. Playback should be allowed to run as far as the packets read so far reach.

Right now `countPackets` calls `progress` only when a packet's `pos` is past `count.bytes`, and it sets `count.seconds` at that point. An Ogg page's packets all share the page's position, so inside a page nothing is reported. The player's `playableEnd` reads `latest->seconds`, so it lags by up to a page. On a slow stream that lag is enough to stall.

I can't just let `count.seconds` follow every packet. It is paired with `count.bytes` as "the audio of the bytes before this position", and that pairing has to stay true. So I'm adding a separate `readSeconds`: the seconds summed before the current packet, set and reported on every packet whether or not the position moved. At the end it equals `count.seconds`.

Reporting per packet means many more callbacks. The item's `report` already drops a post while one is still pending, so that should hold. The item side switches `playableEnd` to `readSeconds`, and probably has to wait for a first count before it stalls.

For the test, I want a 12-second Ogg Opus file streamed at half the byte rate and at 0 to still produce the whole decoded file, in order.